When opening a camera model, the tool deletes a card file (or the PC backup copy) that it refuses as not being that model's parameter file. That file may be the user's only copy of their settings, for example one saved by another editor with a byte-order mark, and today it is simply gone. Before deleting, the tool should keep a byte-for-byte copy on the PC, named by time and file name. If no copy can be kept, it should leave the file in place and say why.

At present the search in the target-disk code calls `files.deleteFile` on a refused card file or backup and only warns when the delete fails. Nothing is kept. I want a helper on the parameter-file disk side that reads the file and makes the replaced folder under the backup folder, creating its parent first. It should then write the bytes under a name stamped with the clock's local time as "YYYY-MM-DD HHMMSS" followed by the original file name, which I take from after the last backslash. Two files with the same name can be replaced in the same second, as the card file and its backup are. So if the name is taken, I try " (2)", " (3)" and so on. On any failure the helper returns an empty string and puts the reason in `cause`: the file cannot be read, the folder cannot be made (using `folderFailureCause`), or `writeFailureCause` for the copy.

The caller skips the copy for anything that is not a regular file, such as a FIFO or a device. When a copy is needed and cannot be made, the caller refuses to delete and passes the reason through as message detail. The backup path still respects `canReplace`. The copies sit in a subfolder, so they should not be read back as the backup, and a test should pin that down. Tests should also cover the exact stamped names with the "(2)" suffix, no messages on success, and a file that is kept in place when C: is unusable. The harness that checks for stray writes must allow the replaced folder and any entry in it ending with " " plus the file name.